Two things in the main window need fixing. The toolbars are locked and have no drag handles, so the three of them run together into one undivided strip. Closing the main window should also hide every tool window the program has open. Today only the change-directory and help windows are hidden, and any other dialog stays on screen.

In CreateToolbars each bar is made non-floatable, with 22×22 icons and its toggle action disabled. With no handle there is nothing to mark where one bar stops and the next starts. Separators inside the bars would not help, because the problem is the boundary between bars. A small style sheet on each QToolBar gives it a border drawn with palette(mid), a small radius, margin and padding. Because it uses a palette role, it should follow the light and dark themes instead of fixing a colour.

closeEvent currently hides a hand-written list containing only FormChangeDir and FormHelp. Every new tool window would have to be added to that list by hand. I want to iterate findChildren<QDialog*> with FindDirectChildrenOnly instead, which also needs the QDialog include. This only catches dialogs parented directly to the main form, so I still need to check that both of those windows, and any others, are QDialog subclasses created with this as their parent. The null check goes away because findChildren only returns live objects. A test should pin down that every open child dialog is hidden after the main window closes.